The operator's metrics say nothing about the report writer. Today there is no way to see how many reports each batch commits, how long a commit takes, or how many reports wait behind it. That makes a slow or backed-up database hard to spot. The service should report these figures for every batch of reports it writes.

Today WriterLoop takes a batch of jobs off m_writes under m_writeMutex and lowers m_pendingReports by the count it took. It then calls Write(jobs), which times Apply between start and applied but keeps that timing to itself. The backlog is only known inside the lock, so I capture m_pendingReports there and pass it into Write as a new parameter. Reading the shared counter later would race with Enqueue. I add an optional committed callback to ServiceOptions, in the same style as staffDashboard and tokenExported, so the header stays free of any metrics types. The caller wires it to its own figures.

The callback runs on the writer thread and only when the batch has reports. Batches made only of malformed reports or registrations do not trigger it. When Apply fails I pass 0 as the count, so the receiver can still update queue depth but skip observing size and time. A test should check that committed receives the batch size, 0 on failure, and the queued count, and that no call is made for report-less batches.